The JSON tests assume lua_Integer is 64 bits wide. On a build where it is 32 bits, they fail on values the build cannot hold. That happens in the number-kind test and in the generated round-trip test. There, integers keep only their low bits, and the round-trip generator makes integers that do not fit. The suite should pass on both widths and still pin down exact results on each, so that narrow-integer builds are tested rather than skipped.

In the Json fixture, NumbersKeepTheirKind expects 9007199254740993 to come back as 2^53, -9223372036854775807 as -2^63, and 123456789012 unchanged. Where lua_Integer is 32 bits, parsed integers keep their low bits, so those expectations are wrong there. The generated round-trip test has two problems on a narrow build. It draws math.random(-2^31, 2^31), whose upper bound is itself outside a 32-bit integer. It also multiplies values up to 1e9 by 1000, which goes past 32 bits.

I want the script to know the width, not to guess it. The fixture SetUp already registers parse and write, so it can also set a global, wide, to whether sizeof(lua_Integer) exceeds 4. I'll keep exact expectations on each side instead of loosening the check. 9007199254740993 is 2^53 + 1, and 2^53 is a multiple of 2^32, so its low 32 bits are 1. -2^63 + 1 also leaves 1. 123456789012 minus 29 * 2^32 gives a value that fits a signed 32-bit integer. Writing that last one as an expression keeps the arithmetic visible. The rejection cases for 2^63, -2^63 and 1e400 stay as they are.

In the generator, the upper bound becomes 2^31 - 1, which is correct on either width and costs nothing on wide builds. The factor 1000 applies only when wide is true and drops to 1 otherwise, so narrow builds still round-trip values near ±1e9. Probably other script tests need the same awareness. The kemtest module now reports integer_bits and time_bits, and those suites should get a look too.